corvel-sim can only put generic J1939 nodes on its buses. For bench work we also need a simulated 58207 H-bridge module and a device sitting in its boot loader, each at a chosen address on a chosen bus. That way clients can exercise those devices without hardware.

Today the header declares DeviceKind with only NODE, and the option table, to_string and the usage text know only --node. Each device option places its device on the bus named last before it, and the address is checked against 0–253 and against duplicates on that bus. Adding HBRIDGE and BOOTLOADER as further enum values fits that scheme. Giving each one an entry in the option table and a case in to_string lets them share the existing parsing, bus placement and collision check rather than needing parsing of their own. I also reword the to_string comment: the option word without dashes doubles as the start of the device's name, e.g. hbridge-208.

The usage line in the header comment and in sim_usage grows and wraps onto a second line. The per-option help suggests usual addresses (208, 128, 100). The tests should pin down several points. Mixed kinds parse in order onto vcan0. A node and an H-bridge at the same address collide. A bad --bootloader address is rejected with the same message form. A running daemon logs each device and passes on the H-bridge's cyclic extended status frames from source 0xD0. The device implementations themselves live elsewhere and still need checking.